The game has no way to play a movie. Scripts and the console can open story screens but cannot start a cutscene, and a movie screen cannot be built from scene data. A movie screen is wanted that scripts and console commands can open by name, just as they open stories.

Today, RegisterGameClasses registers the game UI screens (CreditsScreen, GameMenu, GameScreen and others) under the "Game UI" category. That registration is what lets a scene file name a class and get it built. A new MovieScreen class has to be registered the same way, or a scene holding a MovieScreen element will not produce one. UI::LoadScreen would then log that the scene file holds no Screen element. I also include menus/MovieScreen.h beside the other menu headers.

I considered reusing StoryScreen for movies. Movies probably need their own playback and skip behaviour, though, so a separate class is cleaner. The console and script host get a PlayMovie entry alongside ShowStory. UI gains LoadScreenFile so a movie's scene path can be loaded directly. A test should load a scene with a MovieScreen element and check that a Screen comes back. It should also check that a null or empty path logs and returns nullptr.